The randomized GRBL sweep in the print-run simulation catches problems, but the unkind controllers we care most about have no stable, named test of their own. These are a lost or garbled "ok", "ok" twice per line, status reports that stop, a controller that goes silent, Start pressed while a hold is still braking, Stop in the middle of a long job, and error:20 on one line. Each should be a separate, readable test that says what it checks beyond the general checks. The sweep also stops listing after five failures; I want to set that limit with VELMAR_SIM_GRBL_FAILURES.

Today `PlayGrbl` plays one schedule against the simulated GRBL port and returns an explanation of whatever went wrong, or an empty string. The only caller is the seed sweep, which builds schedules with `MakeGrblSchedule` from a seeded `std::mt19937` and stops after five failures. To hit a specific situation you have to search for a seed that happens to produce it. That is poor for regressions, because a change to the generator moves every seed. There is also a leftover: the Start event records `startWhileHeld` when `run.start()` is called in `RunState::Held`, and then nothing reads it apart from the `(void)` cast. It looks like the start of a "Start while braking" check that never got written.

I will add a list of hand-built cases. Each one has a name, a `GrblSchedule`, and an optional extra check on the `GrblPlayed` result. A shared helper builds the base job with `lineDelay` 500 and `brake` 300 ms, so each case only sets the field it is about. I store the extra check as a `std::function` that can be null, which needs `<functional>`. The status-report case has no extra check; for it, passing every check in `PlayGrbl` is enough. The extra check runs only when `PlayGrbl` itself returns empty, so the first failure reported is always the general one.

The extra checks follow from what each controller does. A dropped or garbled `ok` may still end the job, but if the run ends it has to report exactly one lost answer. When every line gets `ok` twice, the run has to fail with `MachineFault::Kind::UnexpectedAnswer`. A controller that goes silent must not look like a clean end with zero lost answers. Start during a hold that is still braking must eventually lead the machine to resume and the job to end. This replaces `startWhileHeld`, so I remove it and return Start to a plain `run.start()`. For Stop ten seconds into a roughly 25-second job, I set the brake to 100 ms so the planner holds more than the braking covers. The offered `resumeLine` must be no later than the first job line that did not run, counting only lines from index 5 on. For error:20 on line 49, the run must not end and the resume line must be at most 49.

The Start case also depends on how the simulator brakes. At present '!' moves the machine to Hold:1 but the head keeps moving at full speed until the rest event fires. The simulator should move it at half its speed on average while braking. So I am adding a `pace` to `SimMachine`. The head position, freeze accounting and move-end scheduling all scale by it. It is set to 0.5 on '!' and back to 1.0 at rest, on Ctrl-X and on an alarm. Without those resets a later move would stay slow.

For the Qt wiring, I use a data-driven test. Its only column is the index into the case list, because a `std::function` does not fit a test column. The test function rebuilds the list and picks its case by index, and the row names are the case names, so a failure reads as the controller it is about. When `VELMAR_SIM_GRBL_SCHEDULE` is set, each case prints its final state, the resume line, the first line not run from index 5 on, and how many lines the machine took. That makes it possible to see why a borderline case passes.

Last, I replace the sweep's fixed cap of five with `VELMAR_SIM_GRBL_FAILURES`. It defaults to 5 when unset, so the existing behaviour stays the same, and a longer sweep can list more failing schedules at once. The cases should pin down exactly the extra conditions above. Beyond those, each case relies on `PlayGrbl`'s general checks.